The pack-list command's line that prints each pack's applied time does not build against every Qt version we support, and the file pulls in a POSIX-only header. It should build on those toolchains and still print the applied time as a UTC ISO date.

CmdPackList turns each record's appliedAt into text with QDateTime::fromSecsSinceEpoch(r.appliedAt, QTimeZone::UTC). QTimeZone::UTC is an enumerator that newer Qt releases accept in place of a time zone, but older Qt versions lack it, so this fails to compile there. The file also has no include of its own for QTimeZone and probably gets it through some other header. I'll use QTimeZone::utc() instead. It gives the same UTC zone, so the output stays as it is, and it builds on both older and newer Qt. I'll also include QTimeZone directly rather than rely on an indirect include.

unistd.h looks unused here and is a POSIX-only header, so I'll drop it. Before I do, I need to check that nothing in this file uses a function from it. A test should fix the applied= field to a known UTC string for a fixed appliedAt, and it should give the same result whatever the machine's local time zone is.